Several places read user files in their own ways. The kit loader opens a path with its own C stream, the Scala tuning reader has its own size-capped reader, and preset, tuning and bank-marker reads each have theirs. Each refuses different things and reports nothing. Loading a kit file should follow the same single set of rules as every other file read, and the header comment should say so.

Today loadKitFile opens the path with openCFile in "rb" and wraps the FILE in a clap_istream whose fileRead answers -1 on a stream error. It then reads the magic, the version and the kit section straight from disk, and closes the file before taking kitLock. Nothing checks that the path is a regular file, and a failed open is silent. The other readers each do this differently: readSmallFile with its 1,048,575-byte cap, readBytes with is_regular_file, and an ifstream for the bank marker. So I am moving all of them onto the shared readRegularFile.

For the kit, I read the whole file into a string first and parse from a BufferIStream over it. That removes fileRead, the CFile include and the early reset, and a short read still fails at the section or field read. The null or empty path check, the magic and version checks, and the rule that the kit changes only when the whole file is good all stay as they are. I have to check that readRegularFile's size limit, if it has one, does not refuse real kits. The header comment should name readRegularFile as the one source of refusals. Tests should pin down that a directory path, a missing file and a truncated section all return false and leave the kit untouched, and that a valid version 1 or 2 file still loads.